While a button is held down, the command repeats, and a screen reader speaks the same reading again on every repeat. When the device does not reply, it says "No answer" again on every repeat too. That is noise for blind operators. Each reading, and each "No answer", should be spoken once per command the operator gives. A changed reading should still be spoken at once, and a fresh command should speak even an unchanged result.

Today `announceReading` keeps the repeat of a reading quiet only within one exchange. It compares the reading with `announcedReading_`, and `Hyouji` clears that field on every transmit. A held button repeats the send, probably driven by `Timer1`, so each repeat clears the field and the identical reading is spoken again. `Timer2_Timer` calls `announce("No answer")` directly, checking only that `AwaitingReply` is 1 and not what was last spoken, so a silent device is reported again at the end of each reply window. The fix is to clear the remembered message only when the transmit is the operator's own command, which I take to be when `Timer1` is not active. "No answer" should go through the same once-only path. I am renaming the helper to `announceOnce` and the field to `announcedSinceCommand_`, because they now cover both kinds of message. The header declaration and the member comment change to match.

Because only the last message is kept, a changing reading is still spoken. An alternation such as reading, no answer, then the same reading speaks the reading again. I think that is right, since the state really changed. I still need to check two things. First, that `Timer1` is not yet running at the first send of a press, or the first command would not clear the field. Second, that nothing else sends while `Timer1` runs. A test should pin down three cases. A held button that gets the same reading speaks once. Repeated timeouts speak "No answer" once. A new press after release speaks an unchanged reading again.